The listener refuses to bind at some socket paths that are legal. It first creates the socket inside a temporary folder next to the target. That staged path is longer than the target, because the temporary folder's name is longer than a typical final file name. So a path that fits in a socket address can still fail with a bind error. This matters for deep runtime directories and long user names. Any target path that fits the socket address should bind. The existing behaviour must be kept: a private folder, 0600 permissions before the socket is exposed, and atomic replacement of a stale file.

Right now `bind_listener` creates a 0700 folder with `mkdtemp` from the template `.mirkel-sock-XXXXXX` beside the target. It builds `staged` as that folder plus `"s"` and runs `fill_address` on both `staged` and the final `path`. If either does not fit, it returns `ServerError::Bind`. Bind, `chmod` and `rename` all work on the full staged path string. The staged path is the parent, the long folder name and `/s`, so it is always longer than the final path unless the final name is unusually long. Targets near the `sun_path` limit are rejected even though the final address alone fits.

Shortening the template does not fix this. `mkdtemp` needs its six `X`s, so the staged path still grows with the parent. Changing into the folder with `chdir` to bind a relative name would change process-wide state, which I do not want inside a server. Instead I open the folder as a descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the staged path does not fit, I bind through `/proc/self/fd/<n>/s`, which is short and does not depend on the parent's length. If the staged path fits, I keep binding it directly, so nothing depends on /proc in the common case. The final path still has to pass `fill_address` as before.

Once I hold the descriptor, the mode change, rename and unlink go through `fchmodat`, `renameat` and `unlinkat` relative to it. These no longer rebuild the long path, and they act on the folder I actually created. `cleanup` has to handle a failed `open`. In that case it skips the unlink and only removes the folder. The open must be checked right after `mkdtemp`, so every later failure path cleans up. If /proc is not mounted, `fill_address` on the fallback path still succeeds and `bind` fails. That ends in `ServerError::Bind` with cleanup, which is no worse than today. I should confirm that `Fd` closes its descriptor on scope exit, as `sock` already relies on, and that the headers for the `*at` calls are included.

A test should pick a target whose length fits `sun_path` while the staged path in a `.mirkel-sock-` folder does not. It should check that binding succeeds, that the socket file has mode 0600, that a client can connect, and that no temporary folder is left behind. A target that is itself too long should still fail cleanly, with nothing left over.